The two fixed-size dialogs, the provision view (Tfrm_perfProvision) and its settings dialog (Tfrm_perfProvPar), should show only a title and a close button. They should have no minimise or maximise box. A user can minimise a dialog and then lose it behind its blocked opener, and maximising a fixed-size window does nothing useful.

The two dialogs keep their size fixed, so minimum and maximum size are equal. Even so, on some window managers they probably still get the default dialog decorations, and those can include minimise and maximise buttons. A minimised modal dialog can end up hidden behind the window it blocks, and the user then has no obvious way back to it. I want each dialog to ask explicitly for a title and a close box only. That means setting CustomizeWindowHint together with WindowTitleHint and WindowCloseButtonHint. I will not just clear the minimise flag, because that leaves the result up to the platform's defaults. The password dialog follows the same line, though there I drop even the close box.

I still need to check where each dialog's constructor sets its flags, so the choice is not overwritten later. A test should build both dialogs and check three things on each. It should verify that the customize, title and close hints are set. It should verify that neither the minimise nor the maximise hint is set. It should verify that minimumSize equals maximumSize, so both dialogs stay fixed in size.